The source is not formatted to one consistent style. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, and closing namespace braces carry no comment. Bring every file, tests included, in line with the project's formatter so that reviews show only real changes.

In this test's data function, the `danni` array of four damage labels is wrapped after the second element. The formatter packs as many elements as fit on the first line, so it wants the break after the third element instead. Elsewhere the same pass splits long chained `.arg()` calls one per line. It breaks over-long `connect` and function signatures, and it adds `// namespace` after anonymous namespaces. Some long initializer lists that end without a trailing comma are packed onto full lines, as here, while others are laid out one element per line. I will not hand-tune these layouts and will simply accept the tool's output across the project.

Nothing here changes behaviour. The four strings and their order stay the same, so the data-driven rows that use `danni` are untouched. The existing tests should pass without any edit. A useful check is that running the formatter again produces no changes.